The font loader prints to the terminal by itself. When a font fails to load it writes its own message to standard error and hands back only a bare number, and for a gzipped font it always echoes the gunzip command line to standard output. Callers cannot decide what gets printed or where, and tests cannot check why a load failed without capturing the process's output. Wrong magic and a bad glyph height even share one code. Loading should report the specific reason and its message to the caller and print nothing of its own. The message texts must stay exactly as users see them today.

Today psf_read returns an int. On each failure it first writes a message to stderr: 3 when fewer than four header bytes come in, 4 for a wrong magic number and also for a glyph height of 0 or of 128 and more, 5 to 7 when a buffer cannot be allocated, and 8 for a short glyph block. psfloadfont adds 1 and 2 for a pipe or file that will not open. For a ".gz" name it also prints the command line to stdout and flushes before it calls popen. The caller only checks for zero. The printing is buried in the library, and the reasons reach the caller only as numbers, with two different failures mapped to the same 4.

I want the loader to return its outcome as a value: a specific reason plus the exact text that used to go to stderr, newline included. I will use a small struct holding an enum and a string, with an ok() check, and mark it [[nodiscard]] so that no caller can drop a failure unnoticed. I also considered keeping the int codes and adding an out-parameter for the message, but that keeps the magic numbers and the shared 4. Exceptions would not fit a function whose failures are ordinary and expected. The three near-identical try/catch blocks around resize all reduce to one local helper that reports whether the allocation succeeded, so each check becomes a single line.

The gunzip echo also has to move out of the loader. The order still matters: the command line must be written and flushed before popen, so that anything the decompressor says comes after it. So psfloadfont takes a FILE* to echo to. A null pointer means the line is shown nowhere, which is what tests want. main passes stdout to keep today's behaviour.

The texts have to stay byte for byte. That means "Wrong magic number" with its capital, the American "color" in the colour-buffer message, the two blanks in "gunzip -c  ", and "cannot open " followed by the font name. The height message used a printf %d, and building it with std::to_string gives the same digits. psf.loaded and the font data are still set only after a full read, so a failure leaves the font unused. After psf_read, the gz branch drains the pipe. I still need to look at the rest of that tail, which now passes a FontLoad on instead of an int, and make sure nothing there prints.

The header comment has to drop the numeric code table and document the enum, the message field and the echo parameter. main changes too: it prints "font: …" to stderr on success, as before, and otherwise writes f.message to stderr itself. Any other caller of psfloadfont or psf_read needs checking for the new signature.

Tests should feed psf_read crafted streams and pin down each outcome. Three header bytes give the short-header reason and "cannot read header\n". A bad first or second byte gives the wrong-magic reason. Heights 0 and 128 each give the bad-height reason with "Unusable glyph height 0\n" and "Unusable glyph height 128\n", while 127 is accepted. A glyph block shorter than 256 × height gives the short-font reason. A missing file gives the cannot-open reason and message. A good font returns ok with an empty message and sets loaded, and every failure leaves loaded false. For a .gz font, echoing into a temporary stream should capture the command line, and a null echo should leave stdout untouched. The allocation failures are hard to provoke and can go untested.